Today the workstation always finds its alarm and fault sounds by name, alarm.wav and fault.wav, in a fixed list of folders. An installer has no way to point either sound at a particular file of their choosing. The settings should let the installer name a file for the alarm sound and a file for the fault sound, and that file should then be played instead of the lookup. If the named file is missing or unreadable, the operator should be told once and hear the built-in signal, as happens now with a bad folder file. Clearing the setting should go back to the normal lookup.

Right now playablePath walks folders_ in order. For each folder it resolves the name's path case and skips the folder if the file does not exist. The first existing file decides: it is returned if isPlayableWaveFile accepts it, and otherwise tellOnce reports it as unreadable and we fall back to the built-in signal. If no folder has the file, tellOnce reports it as not found. There is no place for an explicit choice. I will keep a map, chosen_, from sound name to path, filled through a choose(name, path) method. An empty path erases the entry, so the folder lookup applies again.

I am restructuring playablePath instead of putting a special case in front of the loop. That way the chosen path and the folder candidate both go through the same checks. First a path is settled: the chosen one if present, otherwise the first folder candidate that exists. Then the single isPlayableWaveFile check decides, and there is one message for not found and one for unreadable. A chosen file that does not exist is not replaced by a folder copy. It reaches the playable check and is reported as unreadable, with its path in the message. That matches the rule that a damaged installer file is reported rather than quietly replaced. choose also clears told_ for that name, so a new choice that fails is told anew instead of staying silent.

Other code has to change too. The sound names become public constants so that AlarmState and the settings code agree on them. Workstation needs an applySettings step that reads the alarm and fault sound keys, maps them through localPath and calls choose. That step can probably be rerun when the settings dialog saves. Tests should cover four cases. A chosen playable file is used ahead of a folder file. A chosen missing file gives the built-in signal and is told once. A repeated choose tells again. An empty choice goes back to the folder search.